When a request handler blocks one of the registry's HTTP I/O threads, nothing reports it, and every other request queued on that thread silently waits. Operators want such stalls detected and counted in the registry's metrics, exposed at zero from a fresh start.

The server is gaining a stall detector. It is configured through "server.stall_threshold", which defaults to 500ms, and 0 turns it off. The server tells a callback of each stall, and that callback runs on the watchdog thread. Operators need a rate they can alert on, so RegistryMetrics gets a plain counter registered as event_loop_stalls_total. Its help text names the setting, and it sits next to the other unlabelled counters such as jwks_download_failures_total. An unlabelled counter is exposed at 0 before the first event, so a rate over it exists from the start. A labelled vector would not show up until its first use, so I keep the counter without labels and do not split it per thread. The thread's name goes in the log instead.

In this metrics test I add the family, with its type and exact help string, to the expected registry families. I also check that the exposition contains "korvane_registry_event_loop_stalls_total 0". The end-to-end suites should match: a fresh start shows the counter at 0, and a handler that blocks for a second moves it to 1.